The demo's port-exchange section starts its in-process exchange with hand-written setup and teardown that nothing else can use. A new demo section covering each path of a service connection with the daemons needs the same exchange on a kernel-chosen loopback port, plus the socket line helpers `read_line` and `send_line`, which only this file can reach today. The startup handshake is also fragile. If the exchange returns 0 without ever reporting a port, the demo waits forever. If it reports a port and then fails, the thread reports twice. Make the exchange and the line helpers reusable, and make startup always give one clear answer.

Today `demo_pbx` makes a stop pipe with `pipe2` and a `std::promise<int>` on its own stack. It starts a thread that runs `ztpbx::run_exchange` with `on_listening` setting the promise. A local `finish` lambda writes to the pipe, joins and closes both ends, and every exit path has to remember to call it. `read_line` and `send_line` sit in the anonymous namespace. The upcoming `demo_connect_paths` section needs both the exchange and the line helpers, so copying the setup a second time is the wrong direction.

The handshake also has two real defects. The thread sets -1 only when `run_exchange` returns nonzero. If it returns 0 without having called `on_listening`, nothing is ever set and `bound.get_future().get()` blocks for good. If it calls `on_listening` and later returns nonzero, `set_value` runs a second time. That throws `std::future_error` inside the thread, which probably ends the whole process. The promise also lives on the caller's stack and is captured by reference, which only works because `finish` always joins.

I want an owning object for this instead of a helper function that returns a port and a thread. I'll declare it in the shared header, non-copyable, holding the two pipe ends (starting at -1), the port (starting at -1) and the `std::thread`. The constructor creates the pipe and starts the thread, then waits on a future for the port. The destructor signals through the pipe and joins if the thread is joinable, then closes whichever descriptors are non-negative. Once the destructor owns the teardown, `demo_pbx` can simply return on failure or at its end, and the new section gets the same cleanup for free. Putting the promise in a `shared_ptr` keeps it alive for the `on_listening` copy held inside the options. A `shared_ptr<atomic<bool>>` "told" flag guarantees a single `set_value`. The callback sets the port only if nobody has answered yet. After `run_exchange` returns, whatever its result, the thread sets -1 if still untold. So the constructor always gets exactly one answer and never throws from the thread. The thread captures `this` to read `stop_[0]`. That is fine because the destructor joins before the members go away.

Edge cases. If `pipe2` fails, no thread starts, `port_` stays -1 and `port()` reports failure. I should double-check that a failed `pipe2` leaves the array untouched, so the destructor doesn't close garbage. If the exchange dies early, writing to the stop pipe after it has ended is harmless, and the join returns at once. The header promises that `port()` is 0 or less on failure, and `demo_pbx` already tests `port <= 0`.

For the line helpers, I only need to move them out of the anonymous namespace, unchanged, and declare them in the header next to the exchange type. The header also needs `<thread>`. This file needs `<atomic>` and `<memory>`. The rest of `demo_pbx` keeps the same flow through registry, register, connect and close. Only the start and the end change.

A test should check three things. A `DemoExchange` constructed on loopback reports a positive port, and a client can talk to it with `send_line` and `read_line`. Destroying it returns promptly with the thread joined. When the exchange cannot start, construction returns with a non-positive port instead of hanging or terminating. Running the full demo should still print the exchange section and then go on to the vnetd and connection-path sections.